The script module's call table is hard-wired at static-initialisation time to the library's own functions. That forces this translation unit to link against the whole library and ties test restoration to those defaults. The program should be the one to install the real functions. Tests should be able to swap in a fake and then put back whatever the program installed.

Right now g_calls is initialised from MelosScript_DefaultCalls(), which fills every slot with a Melos_* library function: Melos_GetParam, Melos_SetParam and so on, through Melos_Resume. The script module therefore names all of those functions directly. It also runs a function during static initialisation to build a global. The test fake's Uninstall resets the table by assigning the defaults back. I want the table to start empty and be filled by whoever owns the program.

My plan is to keep two tables. g_calls is the live one, and MelosScript_Calls() keeps returning a reference to it so the fake can keep writing into it. g_installed remembers what the program set. MelosScript_SetCalls copies the given table into both, and a null pointer clears both back to empty. MelosScript_ResetCalls copies g_installed back into g_calls, and FakeLibrary::Uninstall switches to it. A single table would not work, because a fake written in place would overwrite what the program installed.

Edge cases:
- Until SetCalls runs, every slot is null. Any code that calls through the table probably needs checking, and program startup has to call SetCalls.
- A test should pin down that ResetCalls restores exactly the installed table after a fake is written over it.
- Another test should check that SetCalls(nullptr) leaves the table empty.